When a template renders from an element rather than the model's root (as with --each), a relative property that only the root has is reported merely as "does not exist". Users get no clue why, so these errors should explain that the property belongs to the root and how to read it there.

In Template::Evaluate, the RenderMessageObserver today gets only the source map, the message callback and the print flag. It has no idea whether the render started at iOptions.current or at the model's root. A template written for the root but run per element therefore fails on properties like "title" with a bare "does not exist" message. I want to pass the root into the observer only when it differs from the starting object, so that a normal render costs nothing. That means computing ioModel->Root() when both ioModel and iOptions.current are non-null, and handing in nullptr when the root is the current object.

The observer then resolves the relative path against the root. It leaves absolute paths and expressions other than property paths alone, and it only adds its note when no other hint is already set. The root pointer has to stay alive for the whole render, which it probably does because the model outlives Evaluate. A test should render with a current element other than the root and check that a missing root-only property gets the /path hint. It should also check that a plain root render and a property missing from the root too get no such hint.